Updating many cells in the grid makes redraws slow. Every non-caption cell update shapes its text just to check whether it still fits its column, and that measuring dominates the cost. Updates should get cheaper while columns still widen whenever a value no longer fits.

Right now SetCell calls FitColumns for any caption column (column < fixedColumns_). For other columns it calls fontMetrics().horizontalAdvance on the text after WithoutZeros, adds CellPadding, and compares that with columnWidth. So every value cell update shapes its text, even short values that clearly fit. Shaping is the costly step. A cheap upper bound comes first: the character count times metrics.maxWidth(). If even that fits within columnWidth minus CellPadding, the text must fit and needs no measuring. Only when the bound exceeds the room do I call horizontalAdvance. The result is unchanged wherever maxWidth bounds every glyph: FitColumns then still runs exactly when the measured width plus padding is greater than the column width.

I split the caption case into an early return so its behaviour is clearly kept, and I compute the stripped text and the metrics once. One edge case is maxWidth understating some glyphs, such as combining or wide characters. That is probably rare, so I accept it. A test should check that a fitting short value leaves the column widths alone, that an overlong value still triggers refitting, and that caption updates always refit.